Today, file read and write failures come back as ready-made English strings: "Not a regular file", "larger than 16 MB", "Unable to write to …". Callers and tests can only compare these texts. The failures should be structured values that say what kind of problem occurred. Callers could then check the kind and translate the message, and tests would stop depending on exact wording.

At the moment the test for a FIFO swapped in for the settings file compares `TStorage::ReadFailure()` with the literal "Not a regular file". Other tests compare other hard-coded strings: the storage size-bound test checks "larger than 16 MB", and the statement-file tests check "no such file" and "it is a folder". Because the failure reason is only text, a test breaks whenever the wording changes. The code also cannot tell one kind of failure from another without parsing prose.

`ReadFailure` now returns a `platform::FileProblem`. For a pipe that value is `notRegular` with an untold type. In this test I compare against that value instead of the string. The test still checks that the swap happened and that `ReadString` falls back to its default. I include the file-problem printer so gtest can show mismatched values readably. The other storage, statement-file and CSV-profile tests switch to the same comparison. The exception side moves to `problem()`, `fileName()` and `what()`, so those tests need updating too.